The XSD validator gets three attribute-use cases wrong. An attribute written with use="prohibited" should not be accepted on the instance, and a restriction that prohibits one of its base's attributes should drop it. A complex type derived by restriction should keep the base's attribute declarations that it does not write again, with the same types and required-ness, so their values are still checked and required ones are still demanded. A fixed value written on an attribute reference should be enforced. Today these schemas either accept bad documents or refuse good ones.

Today capture_attr_rows gives a local attribute with use="prohibited" an ordinary row, which then counts as declared in check_attributes. For a reference, pending_use only tells -1, required (1) and other uses (0) apart, and the reference's own fixed is never captured. In derive_complex a restriction sets w->rows to its own rows only, so whatever the base declared disappears. In resolve_rows the row's fixed comes from the declaration, so a fixed on the ref has no place to live.

I plan to add a prohibited field to xsd_attr_row and carry it through xsd_copy_attr_rows. The row stays in the set so it can mark an attribute as written without declaring it. check_attributes skips prohibited rows in both passes. The required/value pass ignores them, and in the undeclared pass they never make an attribute declared, so it falls to the strict "not declared" path. For refs I add pending_use value 2 for prohibited and capture fixed on the ref. resolve_rows then has to prefer the ref's fixed over the declaration's, and it probably should set prohibited from pending_use 2. That code still needs a careful look. In the restriction branch I look up the base's type attrs and append a copy of each named base row that no own row names, matching a ref by local name via pending_ref. A prohibited own row therefore suppresses the base's row. The other option, filtering prohibited rows out at compile time, would lose that suppression.

The test should pin down six things. A lone prohibited local attribute is refused as not declared (strict). A restriction accepts keep and req. A bad keep still fails its lexical type, and a missing req is reported as required but absent. A drop prohibited in the restriction is refused. A ref with fixed="5" accepts 5 and rejects 6 with the fixed-value message.